Several test helper headers each define their own copy of a function that sets a parameter on the processor by its plain value. The copies are not identical: most check that the parameter exists, but the one in the early/tail stage rig does not, so a mistyped ID would dereference a null pointer instead of failing cleanly. We want one shared helper that every test suite uses, so that setting a parameter by plain value behaves the same everywhere. A missing parameter ID should report which ID it was rather than crash. The name should make clear that the value is in plain units.

Right now the output-stage and chain-rig headers each define an inline setParameter that looks up the parameter through p.apvts.getParameter, asserts with ASSERT_NE that it is not null (streaming the id), and then calls setValueNotifyingHost with convertTo0to1 of the plain value. The header that runs the early-reflection and tail stages by themselves has its own version with no null check at all. These copies have already drifted apart. The name setParameter also hides the fact that the caller passes a plain value and not a normalised one. That matters because randomiseParameters, in the same suite, calls setValueNotifyingHost with raw normalised values straight from random.nextFloat().

I plan to move this logic into one place, a support header under testsupport, and have each rig header pull it in with using testsupport::setPlainValue. I'm choosing a using-declaration over keeping a thin wrapper in each namespace so that no separate copy of the body is left to drift. The existing includes of ProcessorProbe.h also move to the support folder, so those include paths change along with the new one. The shared version should keep the null-check behaviour from the stricter copies. One point needs care. ASSERT_NE only returns from the function it sits in, so after a failed lookup it has to bail out before dereferencing, and the calling test goes on running. That is no worse than today, and it is strictly better for the Rig constructor, which now has no check at all.

This is a rename of every call site. In this file that covers guardLow, guardHigh, guardSensitivity, protectLows and guardFreeze. Elsewhere it covers the guard tests' setFullCorrection and guardAuto calls, the dynamics sensitivity call, the bypass calls in the input-stage and fuzz tests, and the apply/Rig loops. Other test files that call the old name still need a look, because any caller I miss will no longer compile once the per-header definitions are gone.

Behaviour should not change. Every test that passed before should pass with the same values, since the conversion path is identical. Edge cases like guardFreeze and protectLows used as 0/1 booleans go through convertTo0to1 just as before. A small test in the support area could pin down two things. First, that a plain value round-trips through readParameter. Second, that an unknown ID raises a gtest failure naming the ID rather than crashing.